When a URL check fails, the message box shows the receiver's reply byte by byte, and every non-ASCII byte becomes a \xNN escape. A reply in Chinese, or in any other non-ASCII text, is unreadable there, even though the result window shows the same reply as proper text. A 3xx reply is reported only as "not 200", with no word about where it points. The message box should show the reply decoded the same way the result window shows it, with line breaks and other controls still visible. A redirect should be named as a redirect and its Location shown, since that is usually the fix.

Today `escaped` takes the first 80 bytes of the body. It spells out \r, \n and backslash, and turns anything below 0x20 or at or above 0x7f into a two-digit hex escape. Every multi-byte UTF-8 character therefore becomes a row of escapes. The result window decodes the same bytes, probably according to the answer's content type, so the two views disagree about one reply. That is the real complaint: the message box is not wrong, but it is unreadable and inconsistent with the other view.

I want a single decoding. The header `response_text.h` provides `decodeResponseText(bytes, contentType)`, and I need to check that this is the same path the result window uses, so both views decode a reply identically. I rename the helper to `shown`, pass it the record's `contentType`, and iterate over QChars of the decoded string instead of bytes. Controls below 0x20 and DEL (0x7f) still become \x escapes, and \r, \n and backslash keep their spelled forms. Everything else, including CJK, passes through unchanged. The limit becomes 80 characters (`kShownCharacters`). The ellipsis suffix still reports the total length in bytes, which is fine because it tells the user how large the answer really was. One edge: cutting at 80 QChars can split a surrogate pair and leave a lone half at the end. That is cosmetic, but a test with emoji near the boundary would show it.

`difference` compares the expected echostr with the body byte by byte. The echostr is ASCII digits, so the shared prefix always ends on a character boundary, and decoding `body.mid(at)` from there is sound. The expected side is plain Latin-1. For the received side I show the first decoded character of the remainder, rather than a single byte that could be half of a UTF-8 sequence. If the remainder decodes to nothing, `left(1)` gives an empty string, which is acceptable. The extra-bytes branch also goes through `shown`. The byte position in the message stays a byte position, which matches its wording.

For redirects, I check the range 300–399 before the generic non-200 branch. The platform does not follow redirects, and a 301 to a trailing-slash URL or to https is a common misconfiguration. The new explanation gives the status and the Location header. It reads Location through `answerHeader` on the final hop and decodes it as UTF-8. It says "没有给出" when there is no final hop or no header, and it hints at the trailing slash and http/https. I need to confirm that `finalHop()` returns a pointer-like value and that `answerHeader` exists with that signature.

Other pieces need a look. `ExchangeRecord::contentType` must be an `std::optional<QByteArray>` that is filled in on this path. The result window, if it has its own decoding today, should call the shared function so the two views cannot drift apart. Status 0 still skips the non-200 branch, and I leave it as it is.

Tests should pin these cases. A UTF-8 Chinese body with a charset in its content type appears as readable text in both the non-200 explanation and the mismatch explanation. CR, LF, backslash, other control characters and 0x7f are escaped. Truncation happens at 80 characters, and the suffix reports the byte count. A body that matches the echostr and then carries extra Chinese text shows that text decoded. A mismatch on the first byte of a multi-byte character shows the whole character. A 302 with Location gets the redirect message with the quoted location, and a 3xx without Location gets "没有给出".